The test that decodes each site MP3 and compares it with the page's sound data holds the WAV's audio description in a local called `spec`. That name no longer matches how the rest of the code refers to this description. It should be renamed so the test reads consistently. The checks must behave exactly as they do now.

In DecodedForThePage, each sound is decoded with lame into decoded.wav. The code finds the sound's start offset in the list with a regex, then loads the WAV into an SDL_AudioSpec named `spec`. The `whole` flag requires all of these: the load succeeds, the sample format is AUDIO_S16LSB, there are 2 channels, `bytes / 4` covers `from + sound.Frames()`, and a start offset was found. The only thing I want to change is the local's name. I am calling it `format`, which probably fits how the surrounding code, or code changing alongside it, names this value. It may also avoid a clash with another `spec` identifier, though I still need to check that.

This is a rename only. SDL_LoadWAV still gets its address, and both field reads, `.format` and `.channels`, move to the new name. The `.format == AUDIO_S16LSB` check now reads `format.format`. That looks odd, but it is still the struct member, so nothing changes. Nothing else in the function uses the old name. No new test is needed: the existing expectations, including the "no 16-bit stereo sound of its frames" message, should pass or fail exactly as before.